Writing rows that contain optional fields is slower than it should be. Whether each cell is present or "null" varies unpredictably from row to row, so choosing between them stalls the writer. The choice between the cell text and "null" should happen without a data-dependent branch, with the output unchanged.

Right now put_cell_or_null picks its argument with a ternary, `here ? text : std::string_view(kNulls.data(), 4)`, and hands the result to put_cell. For optional fields, `here` is effectively random from cell to cell. If the compiler turns that ternary into a jump, the predictor misses about half the time, and that cost shows up on every cell. The compiler may well emit a conditional move instead, but I can't count on it, because a string_view is two words. So I'll do the selection explicitly. I build a mask as `0 - here`, which is all ones when the cell is present and zero when it isn't. Then I blend the data pointer through uintptr_t and the size through size_t with and-or, and rebuild the view from the two results.

Where the cell is absent, the blended result has to be exactly the first 4 bytes of kNulls, the same bytes the ternary passes now. The `here` cell has to keep its full text, including an empty text with a possibly null data pointer. Going through uintptr_t round-trips the pointers exactly, so put_cell sees the same views as before. A test should write rows with mixed present and absent fields, including empty strings, and compare the output byte for byte against the expected text. A benchmark with random presence would confirm the gain.